The profile box lists only the user's own profiles, so someone who has just installed the program has nothing ready-made to pick. We want the program to come with a few profiles for common purposes, such as playing everywhere, phones and sharing, TV and media players, and old players. They should appear after the user's own profiles, so an existing list stays where it was. Their names should be in the user's language, and typing their English name or file name should still find them. They should stay read-only, and saving into their folder should be refused with a warning.

Today TProfileList::Rebuild takes only profilesDir and lastProfileFile. It lists the admitted "*.ini" files there and sorts them by name and then by sort index. Each TProfileInfo holds its file only as ShortFileName, so ProfileFileForBoxIndex joins m_profilesDir with the short name. That breaks as soon as entries come from a second directory. So each entry needs its full Path, and that path is what ProfileFileForBoxIndex should return.

I'll give Rebuild an optional shippedDir. It lists and sorts that folder the same way, marks those entries Shipped, and appends them after the user's list rather than merging and re-sorting everything, so a user's order never shifts. I'll skip the shipped folder when it is empty, is not a directory, or is canonically the same as profilesDir, so nothing is listed twice. A shipped file keeps its English DisplayName in StoredName, for readers outside the program. The shown name comes from a table keyed by file name and translated. A file missing from the table falls back to its stored name. FilesNamed must prefer the user's file when a file name matches in both folders, and a shipped profile's English name must match as well as its translated one. IsShippedEntry tells the UI which entries are read-only.

Elsewhere, the main form passes the shipped folder into Rebuild, and the save action refuses a target inside that folder. A test should pin down the box order (own entries, then shipped ones, each group sorted alike), translated names for files in the table, ProfileFileForBoxIndex returning the shipped path, and FilesNamed for file names, spacing and case variants, English names, and the user's file winning a name clash. It should also check that Rebuild with shippedDir equal to profilesDir lists nothing twice.